The benchmark that compares the library's Japanese encoding conversions with iconv reports the best of several runs, but the runs of the two converters are not taken in turns. Slow drift in machine load or clock speed can therefore skew one side. Runs should interleave so the reported ratio is fair.

The benchmark builds MEGABYTES of mixed Shift_JIS text and its EUC-JP, UTF-8 and UTF-16LE forms through iconv. It converts each form in each direction with the library and with iconv, checks the bytes match, and prints the best-of-several throughput and the ratio. If all the library runs come first and then all the iconv runs, warm-up, frequency scaling or background load that changes over time falls unevenly on the two. Alternating the library and iconv in each round makes both sides meet similar conditions, and keeping the best of each still filters noise. That beats adding warm-up runs alone, which does nothing about drift.

The header comment at the top of the file has to say the runs are taken in turns, so the text matches the timing code. The byte-equality check should stay as it is. A test should confirm the outputs still match for every form and direction.